When a stock file has gone badly wrong, every product whose card stock and journal differ gets its own card on the stock report's problems tab. With thousands of such products, the whole list is built at once and the page bogs down. Only the first ones by name should be shown. The tab and a note should still give the full count, so the user knows how many remain.

Right now the view model keeps the whole discrepancies_ list that turnoverOutline collects in its single pass over the journal. hasProblems() tests that list for emptiness. The problems tab sums its size with the issues to get its count, and the problems page builds a card for every entry. The size of the list and the number of discrepancies are one and the same. So if I just cut the list short, the tab count and hasProblems would both report the short number. That is why the view model needs to carry the full count next to the truncated list. I'll give it a public limit, listedDiscrepancies, set to 100. I'll add a discrepancyCount_ field, copied from Figures when load() runs. hasProblems() will read the count, not the list. The outline has to record the total before it trims to the first names by name order, so the repository sorts and keeps only those.

Edge cases. With exactly 100 or fewer, nothing is hidden and no note is shown. Each fix reloads the data, so the next products come up. A test should insert the limit plus three products whose stock differs from their journal. It should check that the tab reads the full count and that exactly 100 reconcile buttons appear. It should also check the "and 3 more" hint and that the listed products are the first ones by name.